The fuzz harness for the packed skin reader has two lines that run past the project's column limit, and the formatter would flag them. They should be brought into the same wrapped style the rest of the codebase is moving to, with the harness's checks left exactly as they are.

The harness reads the first byte to choose a path. On the layout path it calls ReadPackedLayout and aborts if the read fails while either the error string is empty or skin.Images is non-empty. On the other path it calls ReadPackedSkin with "fuzz" as the name. After that it checks every image and aborts if Pixels.size() is not Width times Height times 4, computed as std::size_t. Both abort conditions sit on single long lines with the std::abort() call at the end. Other files are being rewrapped to a narrower width in the same pass, so this harness should match them.

I only re-wrap. Each std::abort() goes on its own line under its if. The pixel-size comparison breaks after the != operator and keeps the static_cast on the first factor, so the product still widens before it multiplies. The conditions, the operand order and the parentheses all stay the same. No test change is needed. The harness should just build and behave the same way as before.